Check boxes across the app are built separately: goal rows have their own box, habit forms use a green variant, the task detail panel uses a plain Qt one, and task and focus-session rows paint their boxes by hand. They drift apart in look and behaviour. Goal rows, and the other places, should share one check box component so they look and act the same.

GoalRowView's header holds a GoalCheckBox through m_checkBox and hands it out via checkBox(). In the source, the row sets the goal colour with setGoalColor and the completed state with setLooksCompleted. It drives the tick animation with setProgress inside drawCheckIn, using a QPointer<GoalCheckBox> so the animation callback does not touch a deleted box. I am replacing that type with the shared CheckBox in ui/components. It gets built with the row look and an empty label, and takes its colour as a tint made from the goal colour. The completed look becomes the checked state, and the tick goes through setTickProgress. In the header I only swap the forward declaration and the two uses of the type. The source includes the new header, so the header does not need to.

A thin wrapper over the old class would still leave parallel implementations, so I am moving the callers instead. The other users change with it: the task detail panel's tag toggle, the habit form's edit-mode checkbox, the focus-session and task row painters through a static row-box painter, and the constants for the task row layout. The goal row tests must switch from progress() to tickProgress(). They must still check that a dragged copy shows its mark whole at 1.0, and that a listed row starts below 1.0 and draws its mark in.